REPLACETEXT should return a string whose buffer fits the result it produces. That holds when replacement grows the text, when it shrinks the text to nothing, and when the pattern is empty. The result must keep a terminating null right after its length. Callers and memory use depend on the capacity tracking the real length.

The existing test for left-to-right replacement only compares the content returned by GetCString. It says nothing about the returned RuntimeString's length, capacity, or terminator. I still need to read how REPLACETEXT allocates its output. Probably it either sizes the buffer from the input or grows it piecemeal, so capacity does not follow the final length. The expected figures fit one rule: round length plus one up to a multiple of 512, with 512 as the floor. Under that rule 6000 characters take 6144, an empty result takes 512, and an unchanged 3000-character copy takes 3072. I plan to size the output once from the computed final length, not keep growing it during the scan, and I need to confirm the allocation helper already rounds this way.

The tests should cover three cases. The first is expansion, where "x" becomes "yz" across 3000 characters and the buffer must be terminated right at length. The second is total removal, where "xxx" becomes nothing, giving zero length and the minimum capacity. The third is the empty-pattern case, which must return a copy sized to the original text.